When the port is opened through the connection dialog, nothing tells the user if another program, such as minicom, already holds the same serial port. That program quietly takes part of every reply. The command-line path already warns about this. The dialog path should warn too, once the port opens and before the first request, naming the other process.

Today OpenConnection loops on the dialog until device.Open succeeds, remembers the settings and returns true, and it never checks who else holds the line. The CLI builds its own sentence from DescribeHolders in a sharedPortNotice lambda. If I copy that sentence into the UI, there are two copies of the wording that can drift apart. So I move the sentence into one helper in PortHolders, SharedPortWarning(devicePath), which returns an empty string when no one else holds the port. CDeviceConnection::Open then passes the full warning to sharedPortNotice. The CLI lambda just prints it, and the recipe comment points at the helper.

In OpenConnection I call the helper after RememberConnection and before returning true. When the result is not empty I show it with platform::ShowMessageBox, adding a trailing full stop. When no other process holds the port, the user sees no message. A test should hold the pseudo-terminal with LineHolder and open through the dialog. It should then expect exactly one message naming the holder's pid and "(sleep)".